The main window's tests share one process-wide main connection, exclude list, announcer and external linking window. Each test has to clean up after the others by hand: it clears the exclude list, puts the connection back to an idle address, and creates one linking window that is never freed. The main window now takes these parts from whoever creates it instead of looking them up globally. The tests should do the same: each test gets fresh parts, and each simulated program start gets its own ini, settings and linking window. Layout checks should also stop depending on fixed sleeps.

Today `Start()` creates a `TMainForm` with no arguments, and the form reaches the program-wide objects by itself. It gets the connection through `GetMainConnection()`, the exclude list through `ExcludeList()`, and the linking window through `ExternalLinkingWindow()`. So `initTestCase` leaks a `TExternalLinkingWindow` to keep one alive, `cleanup` calls `ExcludeList().Clear()`, and the login tests reset the username and server address on the shared connection. A `TRecordingAnnouncer` built on the stack probably works only because it installs itself somewhere global. Now that the form's constructor takes a `TMainFormServices`, the tests have to build those parts and pass them in.

I split the parts by how long they live. The connection, exclude list and announcer stand for what one test's process would hold, so I keep them in an optional `TTestWindowServices` called `world`. `init` emplaces it and `cleanup` resets it. The ini, the settings store and the linking window are what a single program start reads and owns. They go in a small `TRun` struct that `Start()` remakes and `Stop()` drops. That makes `Stop` a member function instead of a static one. Giving each run its own `TIniFile` of "KVX.ini" means a `WriteIni` done before `Start()` still takes effect. A restart test also gets a fresh settings store that reads back what the previous run saved. The alternative, one long-lived set of parts for the whole test case, would bring back the cross-test leakage this work is meant to remove.

Order matters at teardown. Alert windows outlive the main form in the program, and they hold references into the services. So `cleanup` first deletes `madeWindows`, then resets `run`, and only then resets `world`. The linking window test now uses `&run->Linking` directly. Each `TQuickstrikeExcludeForm` is built over `world->Excludes`. The silent-run test takes a reference to `world->Announcer` instead of creating its own recorder.

The exclude-list persistence test runs three starts inside one test, so `world` persists across them. I keep the explicit `world->Excludes.Clear()` between starts to model "every run starts with an empty list". Without it, the second start would see the first run's items whether or not they were saved, and the `secondStart` and `thirdStart` checks would prove nothing.

The two elided-label tests wait with `QTest::qWait(50)` after `SetFullText`. That guesses how long the relayout takes. I replace it with `HandleEventsPostedSoFar()` from the shared test support. It processes exactly the events already queued, which is what the relayout needs, and its return value is verified. This removes both the timing dependence and the wasted delay.

Other callers need the same treatment. The alert form tests, the soak tool and the sliced-receive test also built windows with no arguments. They now get services from a test world, from `TProgramParts`, or from a kept static set. The tests here should continue to pin down several things:
- freshly loaded windows subscribe on the connection they were given;
- symbols refused or excluded land in that test's own exclude list;
- the keep-list setting round-trips through the per-run store as a string list;
- the configure button raises and un-minimizes that run's linking window;
- no announcer calls happen without the new keys.